The gateway benchmark today runs each query as a separate Google Benchmark case, with raw SQLite and our session measured apart. That gives no single picture of how our path compares with raw SQLite on the same file, or with PostgreSQL on the same data. I want one run that times the same work on all three side by side: exact member lookups, LIKE searches on name or phone, a bulk bill fetch and an empty call. It should print a table with medians, p99 for the lookups, and ratios. It should check our performance goals, including the server's peak memory. PostgreSQL should be skipped cleanly when no server is configured.

Today the benchmark builds the database once, starts the server, and registers Google Benchmark cases. For a query such as the exact lookup there is a raw variant and one for our path. Each case runs by itself, one after another. That leaves two gaps. Load on the machine falls on the cases unevenly, so dividing their numbers is unreliable. And there is no PostgreSQL column at all, so a claim like "faster than PostgreSQL" cannot be checked. I want a separate mode, selected by a first argument `--side-by-side` with an optional round count defaulting to 5. It prints one table and exits before any benchmarks are registered.

The core is interleaving. For each round and each kind of work, every path runs its calls back to back, and each call is timed on its own with a steady clock. Exact lookups are 200 calls per round. Each call uses a different card id, picked by a multiplicative stride over Members, so every call is a new text. That matters now that the rewriter can bind literals into `?` and share prepared statements. Raw SQLite then prepares each text fresh, which is the honest comparison. LIKE and the bulk fetch are one call per round and reported in ms. The "empty call" is `select 1` on PostgreSQL and an EchoString under SessionLock on our side. Raw SQLite has no meaningful empty call and is skipped for that row. Raw SQLite steps every row and reads every column. PostgreSQL reads every value with PQgetvalue. Our path fills a TClientDataSet through Select_SQL. All three do comparable work per row.

PostgreSQL goes through libpq behind a compile flag and the usual PG* environment variables. I don't want the mode to fail on machines without a server. With no PGHOST, PGPORT or PGDATABASE set, or a failed connection, it prints why it skipped and the column shows a dash. The data has to match, so I copy `member` and `m_consume` from the SQLite file with COPY FROM STDIN. Column types are mapped from the pragma table info, and BLOB columns are left out. Text values are escaped for backslash, tab, newline and carriage return, and NULL is written as `\N`. Data is flushed in chunks of about a megabyte. Then I create indexes comparable to ours and run analyze. Redoing the copy every run would be wasteful. I skip it when the row counts already agree, which needs a small `rawScalar` helper on the SQLite side.

Percentiles come from sorted copies. The index is clamped to the last element so p99 on a small sample cannot run past the end. Lookup rows show p50 / p99 and the single-call rows show only the median. A row count below zero marks a failed call and is reported on stderr. It does not abort the run.

After the table I print the goals as met or NOT met. The lookup p50 must be within raw SQLite plus 40 µs. The bill fetch must be at most 1.3× raw. When PostgreSQL ran, the lookup must be at most 0.8× PostgreSQL at both p50 and p99, the fetch at most 0.8×, and LIKE at most 0.5×. Server memory comes from VmHWM and VmRSS in /proc/<pid>/status, and the peak must stay under 300 MB. The store's new cache and mmap settings make that worth watching.

To check this, I run it with QZORIN_BENCH_SCALE=10 with and without PG variables set. The skip message should appear, the table should still print, and a second run should not copy the tables again.